The temporary-files sweep deletes whatever it finds in the cache. If a file in the cache is a link to a file elsewhere, the sweep removes that link and counts it as cleaned. The sweep should leave a linked file in place, leave the file it leads to untouched, keep listing it as found, and not count it as cleaned.

The stale-reference check also judges System32 paths from 32-bit programs wrongly. Such a file is treated as present in SysWOW64 only when the key sits under Wow6432Node. A path through Sysnative is not judged at its native location. Real settings get reported and removed as broken.

Today `CleanRun::SweepFolder` calls `DeleteFileW` on every non-kept entry in the cache. When that call succeeds, it adds the entry's size to `cleaned_.tempBytes` and bumps `tempFiles`. Nothing checks whether the entry is a file link. So a link someone has placed in the cache is removed and reported as reclaimed space, even though the bytes belong to a file outside the cache. Folder junctions are already neither entered nor deleted; the existing junction test pins that down. Plain file links are the gap. I'll send the deletion through the shared `DeleteFoundFile` helper and count only a `FileRemoval::Deleted` result. A link is then passed over and not counted. It probably lands in the failed count, which I'll confirm in how `failed()` is fed. The same helper is meant to guard the fix script, the regedit export file and the startup shortcuts in their own changes, so the cleaner should not carry its own link test.

The junction test and the new file-link test need the same setup: a cache folder holding `page.htm`, and a sibling `Elsewhere` folder holding `precious.doc`. I'll pull that into a small fixture struct that owns the scratch folder. I'll also write the precious file with known text, "keep me", rather than a sized blob. Then both tests can check that the target's contents survive, not only that some file of that name still exists. In the junction test, reading the target's contents is a stronger check than the old existence check.

The file-link test must skip cleanly when the system cannot make a file link, as the junction test does. After `CleanDir` and `Finish`, it should check several things. The target still reads "keep me". The link path still reads "keep me", which shows the link itself stays. `page.htm` is gone. The found list holds both names in any order. `tempFiles` is 1 and `tempBytes` is 10, which proves the link's size is not counted. `failed()` is 1.

The second problem is in `ReferenceExists`. It takes the key and falls back to `SysWOW64` only when the upper-cased key contains `\WOW6432NODE\`. A 32-bit program's settings often sit in ordinary keys, such as a vendor key, and still name System32 while the file actually lives in SysWOW64. The key is the wrong signal. A path naming System32 should be checked wherever the system redirects it. Likewise, a Sysnative path is how 32-bit programs name the native System32, so it should be judged there. I'll move this into a `SystemFileExists(path, WinDir)` helper and drop the key parameter. The bare-name probes in the Windows folder, `System` and `System32` then run through the same helper in a loop. The early return when `WinDir` is empty stays as it is.

The new registry test needs a real `SysWOW64`, so it asserts that folder exists. It writes a uniquely named DLL into SysWOW64 only, after making sure no file of that name is in System32. It then writes four values. One is a Wow6432Node class server naming that DLL under System32. One is a vendor value naming the same DLL quoted with an argument. One points at a System32 DLL that exists nowhere. One names kernel32 through Sysnative. Only the nowhere value should be listed and deleted; the other three must remain. I'll delete the SysWOW64 file right after the run and before the expectations, so a failing expectation cannot leave it behind.

It is also worth confirming that the COM class check uses the same system-folder logic. A class whose server only SysWOW64 holds should count as present there as well.